Sending a report by e-mail blocks the preview window while the SMTP server is slow, and the user cannot cancel it. A missing recipient, sender address or server only shows up as an error after the dialog closes. The mail should send without freezing the window and with a way to cancel. Bad fields should be pointed out in the dialog before it closes.

Right now MailReport does everything in one call on the UI thread. It builds the MIME content, checks the sender with CheckMailAddress, throws if the host is empty, exports the attachment into a temporary folder, and then calls SendMail. The network wait happens inside RunExport, so the window is stuck until the server answers, and nothing can stop it. Validation comes after the dialog has closed and surfaces only as an ExportError. So I split composing from sending. ComposeMail returns the account, the recipients and the MIME bytes. Sending then goes to SmtpSender, which runs on a worker and can be cancelled, through SendWithProgress in the preview window.

The checks move into ProblemOf. It returns the first field that blocks sending: no recipient, a recipient that is not an address, an empty or malformed sender, or no server. I return a field and a reason rather than throwing, so MailDialog::accept can show the text under the form with the right field's caption and focus that field. ComposeMail still throws with that same reason. ComposeMail also copies the trimmed sender back into the account. Tests should cover the order of the checks, and the mail tests need a local helper that composes and then sends.